The image-defaults code carries a date-stamp decoder that only the stamp unit test exercises. It duplicates formatting we don't want to maintain in core and pulls in C stdio. Please drop the unused decode path so core offers only stamp encoding.

Right now the file offers EncodeDateStamp and a matching DecodeDateStamp. The decoder returns an empty string when all 16 bytes are 0xFF. Otherwise it snprintf's a "yyyy-MM-dd HH:mm:ss" string, building the year little-endian from bytes 0–1 and taking bytes 2–6 as month, day, hour, minute and second. It is the only user of <cstdio> in this file, so that include goes with it. The header declaration and its comment have to go too. I should still grep the project for any caller I haven't accounted for. If one turns up, it needs its own formatting or the removal has to wait.

The stamp test currently round-trips through the decoder and checks the all-0xFF empty case. I'm trimming it back to the encode assertions: the fixed values in bytes 0–6 and the untouched 0xAA in bytes 7–15. That still pins the byte layout the encoder writes, which is the contract that remains.